This test file's contents sit directly in an anonymous namespace at global scope. The project code it tests lives under ovlet::window. The tests should sit in that same namespace so they match how the code under test is organised and can use its names without qualification. An over-long line in the test-name generator should also be wrapped to fit the project's formatting.

Right now the file opens an anonymous namespace straight away. Names like ProgramArguments and the card app types are reached through the includes from window/. Other code probably lives under ovlet::window, so these tests resolve those names only if they are qualified or visible at global scope. I want to wrap the existing anonymous namespace in ovlet::window, opening it after the includes and closing it after the anonymous namespace's closing brace. That way the tests sit beside the code they exercise. Using-declarations or qualifying every name would work too, but they are noisier and don't match the layout.

I need to check that test_support::TestName still resolves from inside ovlet::window. It should, through normal lookup, unless a nested test_support exists. The INSTANTIATE_TEST_SUITE_P and TEST macros work inside namespaces. While I'm here, I'll split the one-line for-loop that builds the test name so its body goes on its own line. Behaviour stays the same. The existing tests passing unchanged is the check.